When velbrin writes a stream to standard output (OUTPUT given as -), some messages still name the output type from its file name, which there is just "-". The rotation warning and the audio re-encoding messages then say nothing useful. They should name the actual stream format (for example matroska or nut), as the "refused its streams" error already does. File outputs should keep naming their extension.

The constructor's error for a muxer that refuses the streams already picks its wording with a ternary: muxer_->oformat->name when file_ is null (standard output), otherwise extension_of(target_). The rotation warning in add_video_stream and the ext string in add_reencoded_audio call extension_of(target_) directly. For standard output, target_ is probably "-", so those messages show an empty or meaningless kind instead of the chosen --format. I'll move the ternary into one private const member, kind(), declared next to fail() with a short comment. Then the constructor, the rotation warning and the audio path all use it, and the wording cannot drift apart again. That beats copying the ternary into each place.

One thing to check is whether ext in add_reencoded_audio only feeds messages or also drives a decision. If it is compared against extensions anywhere, a format name such as "matroska" would change behaviour, not just wording. The encoder itself comes from usual_audio_encoder(muxer_->oformat), so that part is already format-based. kind() also needs muxer_ to be set wherever it is called, which holds in the constructor's error path because it already reads muxer_->oformat. Tests should pin down two cases. First, a rotated input piped with --format nut gives a warning that names nut. Second, audio re-encoding to standard output names the format. File outputs like .webm should still show the extension.